The rates and parities the radio knows are listed separately in several places. The profile code keeps its own copies, and decoded parameters carry rates only as display strings. So the profile JSON, the profile file name and the profile reader each work from their own idea of what a valid rate is, and adding or reordering a rate means editing several places that can drift apart. I want one shared source for the rates and parities that the profile code uses directly. I also want the "unknown rate" notice to tell the operator which rates are accepted.

Right now the profile file keeps private arrays of the four rate codes and three parity codes. `RateCodeFromNumber` loops over those codes and compares `RateBaud(code)` with the number read from the file. On the writing side, `ProfileJsonLine` takes the rates from `interfaceRateText` and `channelRateText` and passes each through `JsonNumberOrNull`, so the JSON echoes whatever string the display held. `ProfileFileName` pastes `interfaceRateText` straight into the name. None of this is strictly wrong, but the rate table lives twice: here and in the frame decoder's own list of texts. The decoded parameters also turn a rate into a string as soon as it is read.

The frames header now holds the shared table of rates, each with its code, baud and text, plus the parity order and the lookups by baud and by text. `ParameterTexts` carries `interfaceRate` and `channelRate` as `RateCode`. So the local arrays and `RateCodeFromNumber` go, and `CheckProfile` calls `RateCodeFromBaud` instead. It compares the table's integer baud with the parsed double, so 9600 matches and 9600.5 or 19200 do not. That is the same acceptance as before, only without the private copy.

For writing, I could turn the code back into text and keep using `JsonNumberOrNull`. That would keep a path that can yield null for a value that can no longer be missing, since a code always names a rate. Writing `std::to_string(RateBaud(...))` is more direct and always gives a bare integer, which is what QJsonDocument would write for these values. The file name takes `RateText` of the interface rate, which should give the same text the decoder produced before, because the decoder already mapped the code through `RateText`. The member order in the JSON line stays sorted, as the comment requires.

The line settings header moves from the link side to the protocol side, so the include path changes. The profile's `settings` member is no longer a plain string whose emptiness meant "none". It is probably now an optional structured value, so the JSON writes it through `FormatLineSettings` when present and null otherwise. That leaves `JsonTextOrNull` with no users, so I remove it. I still need to check that every place that builds a `RadioProfile` fills `settings` with the new type, and that `FormatLineSettings` writes the same string the old text held. Otherwise existing profile files would change.

For the notice, `ProfileNotice` adds a `rates` substitution built by `RateList(language)`, next to field, lines and value. The UnknownRate text in every language needs a `{rates}` placeholder, or the list is never shown. Passing an unused key to the other notices should be harmless, but that depends on how `Text` treats extra keys, so I want to confirm it. `RateList` has to be built from the shared table and not from another hand-written list, or the duplication comes back.

Tests should check a full `ProfileJsonLine` for a known profile. That means integer rates, the parity name or null, settings as a string or null, and keys in sorted order. They should also confirm that reading the file back gives the same codes, and that a rate of 19200 or 9600.5 is reported as UnknownRate on the right field. The file name needs checks for both a present and an absent parity. Finally, the unknown-rate notice should list all four rates in each language.